When a worker thread leaves a layer or rows job early to handle a tick, the blocks left in its stretch stay reserved for it. Other threads therefore cannot pick them up promptly, and the job stalls or finishes late. A thread that leaves should free its remaining stretch so others can take those blocks.

In block_cursors, each thread maps to a stretch, thread % stretches. The `came` flag marks whether a stretch's owner has shown up, and it probably decides whether other threads may take blocks from that stretch. In run_layers and in run_step, a thread that hits leave_for_tick simply returns, so its `came` flag stays true. Other threads then keep treating the stretch as owned, and its last blocks wait for a thread that has gone. The fix is a small leave(thread) method on block_cursors that stores false into came[thread % stretches]. Both early-exit paths call it before returning: on job.next_block in run_layers and on job.next[step] in run_step. Relaxed ordering should be enough, because `taken` already settles who gets each block.

I still need to check how take_block reads `came`. Clearing the flag must only let other threads take that stretch's remaining blocks, never hand a block out twice. Two threads can map to the same stretch. Then one thread leaving clears the flag even though the other is still working there. That seems harmless, because clearing only opens the stretch to sharing. A test should make one thread leave for a tick partway through a job. It should then check that the other threads finish every block, each exactly once, and that all_taken becomes true.